Today, presenting an already-used refresh token again within the grace period replays the rotation even after its successor has been used. A lost reply never looks like that, so in that case the old token should count as reused and revoke the whole family.

Right now rotateRefreshToken in both the Postgres and SQLite backends gives the "replayed" outcome whenever the token is used, not revoked, and now minus its used_at is under graceSeconds. Nothing else is checked. The grace exists for a reply lost on the way or two renewals at the same moment. In both cases the successor was never used. Once the successor has been used, its holder already has a working token. A later replay of the old one should count as reuse and revoke the family. Shortening the grace would not separate these cases and would break real lost replies.

So inside the same transaction I will look up the successorHash the caller passes. I allow a replay only if that row exists with used_at null and not revoked. I run this lookup lazily, only when the timing already qualifies. I will also update the interface comment. A test should chain a1→a2→a3, present a1 inside the grace and expect "reused", then expect a3 to come back "revoked".